When thumbnails cannot be read or written because the disk fails or is full, nothing says so. The image just shows as unreadable, or without its sharper size, and the run still exits successfully. The same silence covers a folder that cannot be examined and a thumbnail folder that cannot be created. Each such failure should be reported with the file and the reason, and the exit status should show it. Permission refusals, other users' entries and read-only folders should stay quiet. Separately, a top-down BMP's header should not let a tiny file slip past the pixel limit.

Today `save` returns a bool, so the reason a thumbnail could not be written is lost. `inspect` turns any `fstatat` failure other than ENOENT, and any open/read failure, into `Entry::ForeignStale` without keeping errno. `makeThumbnails` returns quietly when `fstat` on the folder fails. A failed `openRepository` is only folded into `opened`. When the batch commit reports an error, the code only downgrades the outcome: "large" becomes `LeftOut::Unreadable`, and the x-large file is dropped. A full disk therefore looks exactly like a bad image, and the exit status cannot tell anyone.

I will carry errno along. `Found` gets an `error`, filtered by a helper that drops ENOENT, EACCES, EPERM and ELOOP. Those mean the entry belongs to someone else or is a link, not that the disk failed. I clear errno before the `openat`/`fstat`/`readSmallFile` chain so that a refusal with no errno behind it, such as an oversized file, is not reported with a stale value. `save` returns 0 or an error. It uses the replacement's own error and falls back to EIO. An empty PNG returns EINVAL but is not recorded as a failure, because the encoder failed there, not the disk. For creating the repository folders I ignore EACCES, EPERM and EROFS, since a folder we may not write to is not the run's fault. Each failure names its file relative to the folder, through a small `thumbnailFile` helper that replaces the local lambda. It also records its step: Save, Read, ReadFolder or MakeFolder.

Workers run in parallel, so each `thumbnailOf` fills its own vector. I merge it into `run.failures` under the existing `gathering` lock rather than locking per push. Commit errors from the batch are added after `waiting.commit()`, keyed by `thumbnailName`. They are reported even when the outcome is no longer a `Thumbnail`.

While I am in here, I am pulling decode-and-encode out of `thumbnailOf` into a public `encodeThumbnails`. It takes only an `ImageSource` (fd, stat, uri), a wanted-size array and a budget, and returns the PNGs, the oriented size or a `LeftOut`. The allocation-limit call becomes `limitImageReaders`. That way the decoding can be driven without a repository, probably from a separate process or from tests. `decode` and `thumbnailPng` then need only `ImageSource`, not `Image`. The edges move into shared `thumbnailSizes`/`thumbnailEdges`, and only the folder names stay local. The loop keeps its order of largest first, each shrunk from the one before.

The BMP issue is in `decode`. Qt reports a top-down BMP's height as the negative value from its header. The size then counts as unknown and passes both budgets, so a few bytes can demand a huge allocation. When the format is "bmp" and the height is negative, I negate it in 64 bits and clamp it to INT_MAX, so that INT_MIN cannot overflow.

The caller must print each failure with a step-specific text and fold a failure into the exit status. In watch mode it should keep going instead of stopping. For tests, a 40×20 top-down BMP should still get its thumbnail. A top-down header claiming 2560×41990 should be left out as `LeftOut::Pixels`. Ideally there would also be a check that an EACCES on the repository is not reported while a real write error is.